The search map has a fixed bucket count that is chosen when it is created. A single step can put far more tokens into it than it has buckets, because a state with tens of thousands of arcs produces that many candidates. Every lookup then walks a long bucket list, so finding, replacing or removing a key takes time proportional to the list length. Lookups should stay fast however full the map gets. The documented iteration order must not change: buckets in ascending index, newest key at the head of each bucket.

Right now nq_map_entry_of hashes the key to a bucket and walks that bucket's list from the head until state and flag match. With a fixed bucket_count, a step with many more candidates than buckets makes every insert, replace and find linear in the list length. The search calls this for every candidate, so a dense step becomes quadratic. I can't just grow the bucket array, because the tie-breaking order depends on bucket index and list position, and callers rely on that order.

My plan is to keep the lists as they are and add an index beside them: an open-addressing table with linear probing, seeded, with index_mask + 1 slots as a power of two and at most half of them used. It is built only once size passes NQ_MAP_INDEX_AT (4) times bucket_count. Before that the index is null and the inline path stays a plain list walk, so small maps pay nothing. When the index exists, nq_map_entry_of defers to an out-of-line nq_map_index_find. When the index is built or grown, I reinsert every list entry into it. I pick the table size so growth happens rarely. If allocation fails, or the table would exceed 32-bit slots, the map is left unchanged and the insert fails. Removal uses backward-shift deletion so no tombstones are needed. Replacing the token of a key keeps the same entry, so the index doesn't need to change for that. The delete function must free the index too.

The test uses 4 buckets and a few hundred keys. It runs rounds of random inserts and replacements, then removals done while iterating. It checks that the index exists, that the iteration order matches a model of the documented order, and that every key's find result and cost match the model.